The interrupted-update record is moving into the per-user state folder, next to the run logs. An earlier version kept it beside the executable, so a record may still be there. Today `status` only checks beside the executable and never says which file it read. I want `status` to look in the same places as `update`, in the same order, and report the file it used in both the text and the JSON output. When no record is found, it should list the folders it searched, and so should an update that finds a monitor waiting. An odd record file must be refused and left alone in either place.

Right now `StatusCommand` builds one path, the command folder plus `kBackupFileName`. It checks that path with `symlink_status` and prints `kNoInterruptedUpdate` if nothing is there. That made sense while the record lived beside the executable. The update side now keeps the record in the state folder, and it falls back to the folder beside the executable so that a record left by an earlier version is still found. `status` therefore reports nothing while an interrupted update is sitting in the state folder. That is wrong, because its whole purpose is to tell the user an update needs finishing.

I don't want `status` to have its own idea of where records live. It should ask for the same ordered list the update uses. I'll build it from `io.stateFolders` when a test supplies one, otherwise from the process environment, together with the command folder, through `RecordFolders`. Then `FirstRecordFile` picks the first one present. If the two commands disagreed about order, `status` could describe one record while `update` acted on another. So the state folder has to win when both exist.

Since there can now be two places, the output has to say which file was read. The JSON gets a `recordFile` field. The text gets a `kRecordReadFrom` line right after the interrupted-update paragraph. When nothing is found, the text adds a `kNoRecordFound` line naming the folders, joined with ", ". The folder beside the executable appears without its trailing slash. The same line should follow `kSamePc` when an update finds a monitor waiting in its update mode but has no record. That case is a monitor begun on another computer, and telling the user which folders were searched is the useful next step.

The bench needs its own state folder, separate from the package folder, and it has to be created up front. Then `BackupPath()` points into the state folder, and `UseFolders` sets both `packageFolder` and `stateFolders` on a run. The run-log tests then take their folder from `bench.StateFolder()` instead of a separate state home. Because the bench creates the folder, "no log before a monitor is selected" becomes "the folder is empty" rather than "the folder does not exist". In this file, the per-kind test's check on the log location changes to `bench.StateFolder()`.

Edge cases. A record found beside the executable is only read by `status`. It must stay where it is and must not be copied into the state folder. If both places hold a record, the state folder's copy is the one named. The odd-file cases (symlinks and the like) must be refused in either location. Both `status` and `update` should quote that exact path with the reason. The file's type must be unchanged afterwards, and nothing named "damaged" may appear in either folder. The loop over the two locations removes each odd file before trying the next, so the cases don't leak into each other.

The tests should pin down several things. With no record, `status` prints exactly two lines: nothing interrupted, then the folders searched. After an interrupted update, both the JSON and the text name the record's path. A record moved beside the executable is found, named and left in place, and the state folder gets no copy. A copy put back into the state folder takes precedence. A waiting monitor with no record makes `update --yes` exit 1 with both the `kSamePc` message and the folders line on stderr.